The fuzz harness's scratch file is always created under /tmp, is never deleted when the process exits, and a failed mkstemp goes unnoticed. Scratch I/O should use memory-backed storage when available, the file should be cleaned up at exit, and creation failure should abort.

Right now _scratch_path lazily builds a static string from a lambda. It runs mkstemp on "/tmp/fuzz-bird-XXXXXX" and closes the descriptor if it opened. If mkstemp failed, it silently returns whatever is left in the name buffer, and later _write calls go to a bogus path. Nothing ever unlinks the file, so every fuzzing session leaves one behind in /tmp. Each run writes through a disk-backed directory too, even though /dev/shm would avoid that.

A static std::string has no hook for cleanup. So I'm replacing it with a small struct holding the path: the constructor picks /dev/shm when access with W_OK succeeds and otherwise falls back to /tmp. It calls mkstemp, checks the descriptor with _check so a failure aborts, and closes it. The destructor unlinks the file. A function-local static of that struct keeps the lazy, single initialization and runs the destructor at normal exit. An abort or a crash skips it, so a file may still be left behind after a crash. That is probably acceptable for a fuzzer. The returned reference stays stable, so callers of _scratch_path are unchanged. A test should confirm the file exists during the run, is gone after a clean exit, and lands in /dev/shm when that is writable.